Number formats in Excel workbooks still come out wrong in several common cases, both on import and in the reports viewer. A trailing comma such as "#,##0," or "0.0,," is meant to divide by a thousand or a million, but the value is shown unscaled. Fraction formats like "# ?/?", "?/8" and built-in formats 12 and 13 show a decimal instead of a fraction. "[mm]:ss" and "[ss]" do not run past their cycle, "ss" alone shows minutes too, and negative elapsed time shows as a bare number. Text cells ignore their format's text section, such as "Имя: "@. Cells should read as the spreadsheet shows them.

In parse, a comma today is skipped with only a comment, so neither grouping nor scaling has any effect. Grouping can stay invisible, because the program prints numbers in a fixed form, but scaling changes the digits. The rule I follow is that a run of commas with a digit place somewhere before it and no digit place ('0', '#', '?') right after it divides by 1000 once per comma. The run is consumed at once, so ",," counts as two. A scale field in Parsed carries the count to placesText, which divides after the percent multiplication and before rounding, capped at 8. "#,##0" must still print 1234567, and "0.0,,"млн"" must print "1.2млн", since the quoted text does not count as a following place.

Time formats have two faults. dateTimeText always prints minutes, and only hours can run on, through the elapsed flag. I record which unit sits in the first bracket as elapsedUnit, and a minutes flag for whether the format shows minutes at all. When there is no date, the bracketed unit runs from the total seconds and the others stay within their cycle. The output includes minutes when the format names them, when it has hours, or when it has no seconds, so "ss" prints just "00". One catch: in "mm:ss" the 'm' has no hour before it, so parse marks it as a month. When the format turns out to have no day or year, that month mark has to become minutes, which is why I track monthMark. Negative elapsed values without a date currently fall into the branch that shows the number. Instead I format the absolute value and add a minus sign, so -1.5 in "[h]:mm" gives "-36:00".

Fractions need their own reader. The pieces and flags in Parsed do not capture the slash structure, so I parse the section code directly. Brackets are skipped. Quotes, backslashes and '@' reject the section, which leaves text around a fraction to the existing path. There must be exactly one slash. Reading right to left from the slash gives numerator places, then optional whole places, which may contain commas. The denominator is either places, capped at 4, or a fixed integer up to 1000000. For place denominators I try every d below 10^places, keeping the first one with the smallest error. The 1e-12 slack means ties go to the smaller denominator. A numerator equal to the denominator carries into the whole part, so 0.99 in "# ?/?" shows "1". The whole part is shown when it is nonzero, when the fraction part is zero, or when its places include '0', so "0 ?/?" gives "0 1/4". Padding blanks are dropped. FormatCellNumber tries this path after the date and time branch and before the places branch. BuiltInFormatCode gains ids 12 and 13.

For text cells I add FormatCellText. It uses the fourth section, or otherwise the first section containing '@'. It expands quoted text and backslash escapes, drops '_' and '*' with the character after them, drops bracketed parts, and puts the cell text in place of '@'. A format without a text section, such as "0.00" or "General", leaves the text as it is.

The import currently repeats the number, date and text choice inline, so I move it into CellShownText next to the formatting. The header gains forward declarations of TReadCell and TWorkbookReader. The import's row loop then calls CellShownText, and the reports viewer should probably call it too so that both show cells the same way.

The tests should pin down scaling with and without trailing commas, including negative values. For fractions they should cover the closest-fraction and fixed-denominator cases, carrying into the whole part, zero, negatives, and the built-in ids. For time they should cover [mm] and [ss] running on, "[ss].00", negative [h], "mm:ss" and bare "ss". The text-section cases should include a four-section format and an escaped character.